When two copies of the program run against the same client list, for example two modules open at the same time, the clients one copy adds are lost when the other copy saves its own list. Both copies can also hand out the same client number. A copy that saves should keep clients it never saw, and a new client should get a number no one on disk already uses.

Right now each copy reads the list once through PopulateListBoxWithUsers. SaveListBoxContentsToFile then writes the presenter's list over the file, so whatever another copy added in the meantime disappears. cmdAddNewClient_Click takes the next number only from lastClientNumber() and its own in-memory m_list. The shared "Client Number" counter can be stale when another copy read it before the first one wrote. Then both copies hand out 2.

I'll keep a set of the numbers this copy last read or wrote. On save I'll reread the file under an flock on a sibling ".lock" file and append any entry whose number is neither in that set nor in the list being saved. That way clients this copy deleted stay deleted, and ones it never saw are kept. A plain union would bring deleted clients back.

For numbering I'll check against the file as it is now as well as m_list. Relying on the counter and the in-memory list alone is what fails.

The test runs two presenters on one settings store and resets the counter to "1" to mimic the stale read. The first copy must then give "Cal" number 3. The file must end with four entries, Cal as 3 and Bea still present as 2.